Control's four position and size setters (left, top, width, height) each repeat the same store-then-reposition body. I want that sequence written once, so a future fix to how a new placement value gets applied reaches all four setters the same way. Behaviour stays as it is.

Today SetLeft, SetTop, SetWidth and SetHeight each write the twips value into their field of def_ and then call Place(). The four bodies differ only in which field they touch. Any later change, such as skipping the reposition when the value is unchanged or doing extra work after placing, would have to be made four times. I'm adding one private helper, SetPlacement, that takes a reference to the def_ field plus the new value, stores it and calls Place(). Each public setter becomes a single call to it. Passing a double& keeps the helper ignorant of which field it is setting. Per-field lambdas or a field enum would be heavier for no gain.

The header needs the private declaration next to Place(), with a short comment. Behaviour should not change: each setter still stores exactly the value it is given and calls Place() once. A test should set each of the four properties and check that def_ holds the new value and that the control's pixel rectangle reflects it. Setting one field must leave the other three as they were.